Tests can make the SSHFS share's server hang, so that clients' requests wait instead of failing, but the SMB share and the studio's shares cannot do the same. Hung-server tests should run against any share the test support starts.

Today SshfsShare::serverProcesses walks /proc on its own. It starts from m_sshdPid and, for each process it has found, scans every /proc/<pid>/stat entry. It reads the parent pid, which is the second field after the closing parenthesis, and collects the children until no new ones turn up. freezeServer then sends SIGSTOP or SIGCONT to each of them. SmbShare needs exactly the same thing for smbd and its session processes. The studio wants a freeze hook too, which works either through the SshfsShare or through a function given by the share maker.

I am moving the walk and the signalling into the shared process helpers, next to hasEnded, as processTree(root) and freezeTree(root, frozen). Keeping the code inside SshfsShare and copying it into SmbShare would only duplicate it. The `root <= 0` guard moves along, so a share whose server never started freezes nothing. The helpers file now needs QDir. A test should stop a running server, check that a request blocks, then continue it and check that the request finishes.